When the batch converter is run with the same option twice, for example `--destino` given twice, it quietly keeps the later one, so the operator may convert into a database they did not mean. Any repeated `--` option should be rejected as a usage error, with a message saying it was given more than once.

Right now `LeOpcoes` walks the arguments and fills `Opcoes` as it meets each flag. A second `--destino` calls the same value setter again and overwrites the first path without complaint. A repeated boolean flag such as `--cidades` is just set twice, which does no harm but is still a sign the command line is not what the operator meant. I'd rather stop at the first repeat than guess which one was intended. Tracking each flag separately through the `visto` flags passed to the value lambda would cover only valued options. A single `std::set` of every `--` argument seen so far covers all of them in one place. The check runs before the value is consumed, so a value that itself starts with "--" is not counted, which is probably acceptable.

The error comes back as false with the text "a opção X foi dada mais de uma vez". The test in `ErrosDeUso` should pin exit status 2 and that text for both a repeated valued option (`--destino`) and a repeated switch (`--cidades`).